The icon cache never forgets anything. Every app bundle that ever shows up as a process gets a flattened pixmap kept for the whole session, even after that process is gone and no row shows it any more. Over a long session this grows without bound. Icons that rows still show should stay cached, a modest number of unshown ones should be kept so a returning app is cheap, and past that the unshown icons should be dropped and asked for again if they come back.

Right now `IconCache::icon` hands out a `const QPixmap&` into `icons_` and only ever emplaces into it, so entries live forever. To tell which icons a row still shows, I can lean on QPixmap's implicit sharing: if `icon` returns a QPixmap by value, a row holding a copy keeps the data shared, and an entry whose pixmap `isDetached()` is one nobody else holds. That avoids a separate reference count or an LRU list. Returning a reference can't work with this, so the return type changes to a value, and callers that keep references or compare addresses need a look. The tests switch to comparing `cacheKey()` instead.

On a miss, before adding the new entry, I count the unshown entries. If there are at least 32, I erase all of them in one go rather than trimming one at a time, which keeps the work rare. The empty key is the generic icon, so it is never counted or dropped. The test should hold one pixmap as "shown", fill 32 others, and check that a hit doesn't ask the source again. It should then check that a newcomer leaves only the shown and new entries, and that a dropped app gets asked for again.